The menu table has no phoneme menus, so a control cannot offer phonemes to pick from. We want an English phoneme menu listed flat, and a German one split into consonants, vowels and diphthongs. Each entry should carry the phoneme id as its value and a readable label with an example word. The menu-table test should check that these labels and the German maximum resolve correctly.

The menu-table test looks up labels by menu and value through R::labelOf. It also checks R::maximum for several menus and fails on unknown menus with "error". Phoneme menus are being fed from the phoneme inventory. English entries go straight into kEnglishPhonemes. German gets three submenus under kGermanPhonemes, and each submenu's commands sit in its own menu id starting at kGermanPhonemeGroups. So I want the test to pin a couple of English labels at the ends: value 0 is "AA ( ODD )" and value 76 is "ZH\t( SEIZURE )". The tab in some labels probably splits the symbol from the example column, and the English entries do not all share that form.

The German case is subtler. Labels and the maximum are looked up through the parent kGermanPhonemes, even though the commands live in the group submenus. So labelOf and maximum probably descend into submenus, and the test should prove it. Value 108 is "C\t( dich )", value 50 is "OY\t( neun )", and the maximum is 112. Picking a diphthong and a consonant covers more than one group.